Once a broadcast starts, the station window locks the playlist and the station name along with everything else. The operator cannot add, remove or reorder tracks, cannot skip the track on air, and cannot pick a listener's request to play now or right after the current one. Files dropped on the window while on air are silently ignored, and nothing in the list shows which entry is playing or which comes next. The operator should be able to run the list live like a DJ, and listeners should hear exactly the edited order.

Right now `Lock(bool)` disables every control in one list when going on air, and that includes `pl` and `rname`. `WMDropFiles` appends a dropped file only if `FStation->State()` is `Idle`, so a drop during a broadcast does nothing. The playlist items carry only their path in `kPathRole`, and `Controls()` hands the station core nothing but those paths. That is the root of the problem. Once the list can be edited, a path cannot tell the core which entry is on air, because the same file can appear twice and rows shift. The core already works with keys (`readingKey`, `FRun.Update`, `PlayNext(Key)`), so each item needs a stable identity of its own.

I'll give every entry a key in a second data role when `appendEntry` creates it, drawn from a counter `FNextKey` on the window. Qt moves the item data along with the row when the list is reordered by drag or by take/insert, so the key survives every edit. `Controls()` will then fill `Keys` next to `Entries` from the items themselves. Using row indices would be simpler, but any edit would break them. Hashing the path would be simpler still, but it cannot tell duplicates apart.

Each way of editing the list has to tell the core: `addtopl`, the end of `ScanFolder`, drops, deletion in `Button2Click`, keyboard moves, and the model's `rowsMoved` signal for drags inside the list. I'll send all of them through one `listEdited()`, which calls `FStation->ListChanged()` inside `guarded`. `addtopl` is a case to watch. `sondrix::addtopl` can throw partway through on an unreadable list file, yet the entries read before that point are already in the widget. So I'll call `listEdited` in the catch and then rethrow. Deleting with nothing selected should not trigger a sync. In `MoveSelection` I stop if the block is already at the top or bottom. When moving down I walk the rows in reverse so the moved items don't pass over each other, and I shift the current row without touching the selection.

For the controls, `Lock` keeps only what truly needs a new broadcast: port, bitrate, max listeners, shuffle, loudness, crossfade and trim. Folder and file buttons leave that set too. A new `nt` button and a tray action `N6` skip to the next track and are enabled only on air. Ctrl+Right does the same. A double-click plays an entry now. A context menu with "Play now" and "Play next" opens only on air and over an item. The three captions join `TStationTexts` in both languages. The core reports `ShowOnAir(OnAir, Next)` with keys. I clear every mark, set italic "»" on the entry up next and bold "▶" on the one on air, and scroll to it. On-air is set last so it wins if both keys ever point at one entry.

On the core side, `readingKey()` returns nothing before the first file opens. I'll have it fall back to the entry the run will open first. `ListChanged` and `PlayNext` should also read the key once and pass it to both `FRun` and `syncPlaylist`, so the two steps agree. `Timer1` needs its timeout connected to `Timer1Timer` so that status refreshes. The status line may now carry a prefix, so the existing listener-count checks should match on the ending.

Tests should pin down several things. The list and name stay enabled on air while the port stays locked, and `nt` turns on. A drop on air adds a fifth entry. The marks read 1 on the first entry and 2 on the jingle after it. A queued request, a skip and an edit together produce exactly the order a real listener hears.